In the program's own web view, opening the About dialog from the connect screen does not keep the keyboard inside it. Tab can move focus out to the page behind it, the content behind stays interactive, and Escape may not close the dialog or return focus to the link that opened it. Keyboard users should be held in an open dialog the way a modal is expected to behave, with focus restored when it closes.

When the About dialog (the `.about-overlay` with its `.modal-panel`) opens over the `.connect-screen`, nothing holds the keyboard in it. Tabbing from the focused `.about-link` walks on through the page underneath, the screen behind is not marked inert, and Escape probably does nothing useful. I plan to make the open dialog mark what lies behind it inert and keep focus inside it. Tab should cycle among the panel's focusable elements, never landing on the panel itself, and Escape should close the dialog and hand focus back to whatever had it before. Doing this in shared modal code rather than only in the About dialog seems right, because the page's alerts are already dialogs over the window and should probably behave the same. That is a guess, and the other dialogs still need a look.

The test drives this through the web driver with an async script. It waits for `.about-link`, focuses and clicks it, then waits for the overlay. It sends six synthetic Tab keydowns to the active element, so focus has to wrap at least once even with few controls, and records for each whether focus is inside the panel but not on the panel. It checks that `.connect-screen` has `inert` set. It then sends Escape, waits for the overlay to go, and confirms focus is back on the opener. Because the keys are synthetic events, the trap must handle Tab itself in a keydown listener and cannot rely on the browser's default tabbing.